"Delete all broken links" removes every bookmark whose link is marked broken immediately, without asking. One slip of the mouse can cost many bookmarks. Before anything goes, the user should be asked a yes/no question that says how many bookmarks will be deleted: "Delete 1 bookmark with a broken link?" or "Delete N bookmarks with broken links?". No must leave the tree untouched. If nothing is broken, no question appears. A check run can keep storing results while the question is open. That must not add bookmarks the user was not told about, and it must spare any that turned alive in the meantime.

Today `Deleteallbrokenlinks1Click` returns early if the verifier is closed. Otherwise it walks the tree with `forEach` and collects every bookmark whose `LinkState` is `LinkBroken` into a vector. If that vector is not empty it hands it to `m_host.deleteNodes`, and then it always calls `UpdateTreeCounts`. Nothing between the collection and the deletion gives the user a chance to back out.

I want the host to ask. That means a new virtual on the host interface, `confirmBrokenLinksDeletion(int count)`, returning whether the user agreed. The wording lives in a free function, `brokenLinksDeletionQuestion`, so a test can check the singular and plural forms without a real dialog. The real window's host, and any other host implementation, will need the override. I still need to find and update those. The fake host in this test file gets one that records each count it was asked with, and returns a configurable answer. It also runs an optional callback while the question is "up".

The harder part is what happens while the question is open. The dialog is probably modal, so the event loop keeps running and a link check in progress can store results. Some nodes the question counted may turn alive, and others may turn broken. I could keep the first vector and delete from it after the answer, but that has two problems. It would remove a bookmark that is no longer broken. It would also use pointers that may have gone stale if the tree changed underneath. So I keep the counted nodes in an `unordered_set` of const pointers, used only for identity. After a yes, I walk the tree again and keep a node only if it is in that set, is still a bookmark, and is still broken. A node that newly broke is not in the set, so it stays. That keeps the promise the count made: never more than the question named. The verifier may also be closed while the question is open, so I check `m_closed` again after the answer and return if it is set.

A few edge cases. With no broken bookmarks, no question is asked and `UpdateTreeCounts` still runs, as before. On No, I return before the recount, since nothing changed. If every counted node turned alive, the second walk comes up empty and `deleteNodes` is not called, but the recount still happens.

The tests should pin this down with a data-driven case over three bookmarks, a, b and c, where zero, one or two are broken. Each row checks several things: the recorded counts (empty when nothing is broken), the links left in order, the recount count (1 on yes, 0 on no), and the question text for one and for two. A second test marks a and b broken and c alive. While the question is up, it flips a to alive and c to broken. The question must have counted 2, and only b should go, leaving a then c as the root's children.

Since the new rows build lists of strings, I'll bring in `Qt::StringLiterals` so `u"…"_s` reads cleanly in the data table.